In the event-handling example, the on-screen layout is hard-coded inline in the Application class. The window size, the banner positions and the banner character size all sit there as literal numbers. The five "Current Handler: …" captions sit in a function-local array inside switchHandler, and the constructor repeats the first caption as a separate literal. Because of this, the layout is scattered and duplicated, and it does not match the other examples, which are moving their layout values out of the main source. The example should look and behave exactly as it does now, with its layout values and captions defined in one place.

Right now the Application constructor builds the window with VideoMode({800, 600}). It creates handlerText with the literal "Current Handler: Classic" and instructionsText with "Press Enter to change handler type", both at character size 24, and places them at {380, 260} and {380, 310}. switchHandler keeps its own static array of the five caption strings and indexes it with static_cast<int>(type). The first caption therefore exists twice, once in the constructor and once in the array. If someone edits or reorders the captions in one spot, the initial banner and the switched banner can drift apart.

I will move these values into a small header in the example's own namespace, event_handling, and include it. It will hold windowSize, bannerCharacterSize, handlerPosition, instructionsPosition, instructionsLine and a handlerLines table. The constructor will use handlerLines[0] for the initial caption, and switchHandler will index the same table. That leaves a single source for the captions. I considered keeping the array local and only naming the numbers, but that would leave the constructor duplicating the first caption. A shared header also matches how the other examples are being reorganised, such as the joystick and keyboard layouts and the island settings panel. I will switch the index cast to std::size_t, because it subscripts a table.

The values must stay identical: 800×600, size 24, positions {380, 260} and {380, 310}, and the same caption texts in the same order as the HandlerType enumerators. The table must have exactly one entry per handler kind. A static_assert tying its size to the number of HandlerType values is probably worth adding. Any test should pin the caption for each HandlerType and the initial caption matching the Classic entry. The logText size of 20 stays inline for now.